Stats files do not yet cover lines aligned by content. With alignment on, a pair's side can span a run of lines, such as "3-6", and a pair can be moved. The stats output should record which pairs moved and how many there are in total. Unaligned runs should look exactly as they do now. Files written before moves were counted must still read. The reader should reject a malformed line range, and it should reject moves in a run whose lines were not aligned. Without this, aligned runs cannot be saved and read back faithfully.

Today `RandomRun` builds a run from random pairs. Each side is either a single line or "-", and the document never sets `options.alignLines`. The JSON test writes that run, reads it back and compares it, then checks a few parsed fields. Nothing in the tests produces a range side or a moved pair. So the new `moved` count in `StatsTotals` and the range syntax that `IsPairSide` now accepts ("-", a number, or two numbers joined by '+' or '-') are not exercised by any round trip.

I want `RandomRun` to make aligned runs too. I will add a defaulted `aligned` flag so existing callers stay as they are. When the flag is set, it goes into `document.options.alignLines`. Pairs with a shape above 5 then get a source side spanning `k + 1` to `k + 4`, and shape 7 also marks the pair moved. The last line is always greater than the first, so the side satisfies the rule that a range runs strictly upward. I considered a separate hand-built fixture. Reusing the random generator is better, because the pairs go through the real `PairScorer` and `AddPair` path, so `totals.moved` is summed the way production sums it.

The JSON test should pin down several things. An unaligned run's JSON has no "moved" anywhere, which guards the promise that old-style output is unchanged. An aligned run must really contain moves, and an `ASSERT_GT` on `totals.moved` keeps the check from passing vacuously. That run must read back equal to what was written. For older files, I will parse the aligned JSON, erase "moved" from the totals and from every pair, and confirm the reader accepts it with `totals.moved` equal to 0. An aligned file written before moves existed then still loads.

The reader's error cases need the edges of the side syntax. "4-4" must fail, because the last line has to exceed the first. "07" must fail because line numbers have no leading zero. "3+" must fail because the second number is empty. Each should report "expected a line number" under the right path, such as `pairs[1].target`. Consistency matters too. A pair with `moved` set to true in an unaligned run should be refused as "a moved pair, but lines were not aligned". A `totals.moved` key should also be refused when lines were not aligned, even with the value 0, because its mere presence contradicts the options. The reader probably has to check that `alignLines` is present before it looks at these fields, and I need to confirm it reads options first.

Elsewhere, `operator+=` and `AddPair` now carry the moved count. The summary mentions moves only when `alignLines` is set. The compare test resolves sides through `ParsePairSide` and passes `moved` through. The writer and reader still need a look to make sure "moved" is emitted only for aligned runs and that it is optional on input.